When a scan cannot open its Internet connection, the scan command only prints "cannot open an Internet connection" and gives no cause, so the user cannot tell what went wrong. The cause should appear in that message. When the scan's workers cannot be created, the command should still finish normally.

Right now runScanCommand maps each StartOutcome to an exit code. ConnectionFailed shows a fixed text and returns 1, and Ran just breaks out of the switch. ScanControl now remembers why the last connection failed in connectionFailure(), so I append that string after a colon. That way the text the user already knows stays at the front. I am keeping the reason inside the ScanControl object and reading it through control, not widening the enum, because an enum value cannot carry a message.

StartOutcome also has a new WorkersFailed value. The dispatcher test expects ScanControl itself to show "The workers of the scan could not be started." and to leave the window Idle. So the command does not print a second message for this case. It falls through with Ran, and the rest of the function probably runs as it does after a normal scan. I still need to check what exit code that path returns.

The includes move to the new base/ and control/ layout, and crawl/cls_email.h is no longer included here. I still need to check whether anything in this file uses it directly.

A test should pin down two things. First, the ConnectionFailed message carries the reason after "cannot open an Internet connection: ". Second, WorkersFailed does not return as though the arguments were bad, and does not print the message twice.